When an update renames the package's top folder, the installed copy is not reliably taken over. For example, "tool.exe" moves from "release/" to "dist/". The matching file should keep the installed folder and its desktop shortcut, whatever the two top folders are called. Also, when installed files disagree about where the copy lives, new files should be placed beside the main program. Otherwise updates scatter files or lose shortcuts.

TakeOverInstalled matches the planned members against the installed ones. A matched member takes over the installed member's install dir and shortcut flags. A new member gets a folder derived from where the installed copy lives. The matching probably relies on the top folder names being equal or alike, so "release/" against "dist/" fails. The main program then falls back to a fresh folder and loses scDesktop. When members disagree, for instance a readme moved by hand to "/elsewhere/" while tool.exe sits in "/opt/A/", the code probably picks whichever member comes first. The mrMain member should decide instead. I want top folders to correspond by position in the tree rather than by name. When deriving the copy's folder, I want the main program's folder checked before any other member's.

The tests should pin two cases. The first is a "dist/tool.exe" plan against an installed "release/tool.exe" marked mrMain with scDesktop and dir "/opt/T/release/". The main member must get that dir and keep scDesktop. The second is a plan with a new "doc/new.txt", where the readme and the main program disagree. The new file must land in "/opt/A/doc/". Related installer and uninstaller behaviour, such as skipped files staying IsTarget and notes naming the home folder, changes alongside this and needs a look too.